With the add dialog open, switching to another catalog through "Datenbank wechseln" leaves the dialog holding the key and number of the catalog it was opened on. Saving there can then reuse a key that already belongs to a film in the new catalog and disturb its audio and subtitle rows. Saving after the switch should land on free keys and leave existing films alone, while the typed input stays. Restoring the minimised dialog from the task bar should not reset it either. Ending the program with a title typed should ask first, the same as closing the dialog does.

Right now `AddDialog` computes `m_nextKey` once in `openForAdd` from `m_store.haupt()` and then just increments it after each save. Nothing updates it when the store's database is replaced. After a catalog switch the dialog therefore still offers key 1 and number 1 while the new catalog already uses higher keys. The next save writes under a key that is taken. The switch also leaves the genre list and quicklinks built from the old catalog.

I'll add a `catalogReplaced()` entry point for the main window to call after a switch. It calls `takeNextKey()`, which re-reads the next key and, going by its comment, re-proposes the number only while the field still holds the proposal, so a number the user typed is kept. If the dialog is visible it also queues `loadGenres` and `rebuildQuicklinks` through `command`, so the lists match the new catalog. It touches no field of the form but the number, so the title and audio rows typed so far survive the switch. In `save` I'll base the next key on the key `saveNewEntry` actually returns (`key + 1`) rather than incrementing blindly. That way the dialog follows whatever key the save really used. The main window's switch action still needs wiring to call this.

`showEvent` currently reloads genres, resets the quicklink scroll and rebuilds quicklinks on every show, including the spontaneous one when the window comes back from the task bar. I'll return early for `event->spontaneous()` so a restore keeps the user's choices and scroll position; `EditDialog` gets the same guard. The close check in `closeEvent` moves into `mayDropInput()`. It passes when the title is empty, or when the warning box gets Ok. Program exit can then ask the same question once, and Cancel keeps everything as it was. The separate `commentEditor()->setText(QString())` calls go away because the comment editor now probably writes into the form's comment field. I still need to confirm that `clearFields` empties that field in `openForAdd`, `save` and `discard`.

A test should open a second catalog that already holds 30 films, each with two audio rows and one subtitle row. Type a title and an audio row, switch catalogs, and check three things: the dialog stays open, the title is kept, and the number becomes 31. Two saves should then add keys 31 and 32 with the right titles, and every old film should keep its two audio rows and one subtitle row. Further tests should cover program exit with input, answering Cancel and then Ok, and a restore after minimising that keeps the edits and the window position.